The xz size lookup can only read from a local file descriptor of known length, so it cannot work for images that come through any other reader, such as a download still in progress. The decoded size that the xz index records should be readable through the same random-access reader the zip directory lookup uses. Reading should stop cleanly at the end of the data, and an empty input should report no size.

Right now `xz_recorded_size` takes a raw fd and a file size. It feeds `lzma_file_info_decoder` by `pread`-ing 64 KiB chunks at whatever position the decoder seeks to. A short read at end of file gives zero bytes, which leaves `avail_in` at zero and switches the call to `LZMA_FINISH`. The zip directory code is moving to `random_access&`, and `recorded_size` dispatches both formats through one reader, so xz has to take that reader too. It should ask the reader for the size itself instead of taking the size as a separate argument.

A `read_at` that returns a bool cannot report a short read, so I cannot keep relying on `pread`'s partial counts. Instead I clamp each request to the bytes that remain. I use `min(position, file_size)` so that a seek target past the end does not underflow, and I call `read_at` only when there is something to read. When nothing remains, `avail_in` stays at zero and the existing finish path still runs. A failed read breaks out of the loop as before. I also refuse a zero-length input before starting the decoder, because there is no footer to find in it.

Tests should cover these cases through a `random_access` over memory: a valid xz gives its recorded size, an empty input gives none, and a truncated stream gives none without looping.